Long recordings overflow a DVD at the preset's fixed video bitrate, so the converted files don't fit on one disc and no disc image is made. Instead, the video bitrate should drop just enough to fill the disc. It should never rise above the preset's rate, and never fall below a quality floor. When even the floor can't fit, the user should learn how many discs the material needs. The fill estimate should then say the video was fitted and give the new rate. VCD has a fixed rate and AVI is not a disc, so neither should be fitted.

Today a disc plan refuses the image when the files exceed the disc, and it explains why in its skip reason, for example "about 753 MB of 700 MB" for an SVCD. The conversion itself always encodes at the preset's video rate, which for DVD is 5000 kbit/s with 224 kbit/s of sound. Two and a half hours at that rate is far more than 4.7 GB, and nothing lowers the rate to make the material fit.

I want the fill estimate to compute a rate instead of only measuring one. The budget is the disc capacity times 0.98, minus about 200 kB per menu page. I turn that into bits, divide by the total duration, divide by a 1.045 mux overhead, and subtract the audio rate. The result is rounded down so the disc is never overfilled; for 9000 s on a DVD that gives 3693. The result is capped at the preset's rate, so an hour stays at 5000. It is floored at 1000 kbit/s. Below the floor I report a video rate of 0 along with the number of discs needed, three for twenty hours. A caller-given capacity must use the same formula. VCD has a fixed rate, so it gets no fit, and neither does AVI. SVCD can be fitted, but two hours still needs two CDs. The third argument, 3 or 30 in my cases, is probably the file count that sets how many menu pages there are.

The fitted rate has to travel with the settings so the encoder uses it and the estimate can report it. That means adding a field on ConversionSettings, and the estimate's text then ends with "video fitted to N kbit/s". The encoder and the plan's skip logic probably need to honour that field too, which I still need to check.

The tests should pin down the exact truncated rates: 3693, and 1426 for 20 MB over 90 s. They should also check the preset cap, the floor giving 0 plus a disc count, no fit for VCD and AVI, two discs for SVCD, and the exact estimate text.